The computer side of a game can only be played by the built-in engine. Users who have an external Xiangqi engine program want to let it think for the computer instead. They also want to see which engine is thinking. Today the window has no way to choose or configure such a program. The choice should be made from a new "引擎设置" button in the operations area, which opens a settings window where the user can pick an executable. Whatever is accepted should be remembered across sessions and used for later thinks. The label above the thinking panel should name the engine program while it plays.

Right now MainWindow builds the GameController from the game, the view, the clocks, the single ComputerPlayer and the sounds and messages services. Every think and every stop go straight through that ComputerPlayer. Nothing decides per side who thinks, and nothing holds user engine settings. The window wires "新建对局", "悔棋", "重开" and the level buttons, but offers nothing for an engine program. The label "标签4" over the thinking panel is never touched by the controller.

I want a ComputerPlayers object, owned by the window, to sit between the controller and the thinkers. It wraps the existing ComputerPlayer, which still holds the level, and the message presenter. Right after construction it is given loadEngineSettings() through setSettings(). It has to be created before the controller, since the controller keeps a reference to it, and players_ is declared ahead of controller_, so destruction order also works out. I could have let the controller own it, but the settings dialog also needs to read and apply settings. Keeping it in the window, and exposing computerPlayers() for tests, avoids routing dialog traffic through the controller. The controller also needs "标签4" passed in GameControls, so it can reset the caption at game start and rename it once an engine's handshake reveals its name.

For the dialog I open an EngineDialog built from the current settings, the players object and services_.files. The files service gets an enginePath picker. The dialog is window-modal via open() and deleted on close. A second click on the button should raise and activate the existing dialog rather than stack another one, so I keep it in a QPointer that goes null by itself once Qt deletes the dialog. engineDialog() returns that pointer for tests.

On accept I read chosenSettings() right away, inside the accepted handler while the dialog still exists. I apply them to players_ and persist them with saveEngineSettings. Cancelling changes nothing.

Tests should pin down several things:
- The new button exists at its geometry with the caption "引擎设置".
- Clicking it twice leaves a single dialog.
- engineDialog() becomes null after the dialog closes.
- Accepting applies the settings to computerPlayers() and saves them.
- A new game resets the thinker label to the built-in caption with an empty tooltip.